Quadrelle's jacks have no names, so players only get the jack's number from the host's tooltip, and the README relies on that. The tests do not pin this down. The stub host also labels unnamed ports "Input 1", while the real host shows "#1 input". Make the stub name unnamed jacks the way the host does, and add a test that fixes each Quadrelle jack's tooltip text.

Right now the stub's PortInfo::getName turns an unnamed port into "Input N" or "Output N". That is not what the host's tooltip shows, so anything tested against it says nothing about what players actually see. I'll have getName return "#N", as the host does. I'll add a separate getFullName that appends " input" or " output" according to the port type, because the tooltip shows that combined string. Keeping getName as the short form matches the host's split. The Motifex test currently checks that the Syncopation jack has no info or an empty name, and that Clock and Gate carry those names. It should move to getFullName too, with "#2 input", "Clock input" and "Gate output".

For Quadrelle, the test checks VOCT_INPUT against "#1 input". It then loops from MIX_OUTPUT to VOICE_4_OUTPUT and expects "#1 output" through "#5 output". Indexing the expected strings by id assumes MIX_OUTPUT is 0 and the voice outputs follow it in order. That is probably true, but the enum needs a look before I rely on it.